Two things go wrong when a page run works on a base after that base's directory has moved, or after its writer has ended. First, a page's "~~-" gives back a use by name. Once the name reaches a newer base, the run can close a base that other pages still hold. Second, a "~~." or "~~x" through a writer id the run opened can land on another writer's base when the original writer is gone and its id has been handed out again. A run should only close the uses it took itself. Its commit should either land on the base the writer was opened on or fail the run. Nothing should ever commit on someone else's behalf.

Today `baseRemove` treats the two kinds of run differently. For client text it calls `removeOwned(name, runToken)`, so client text only gives back uses it owns. For a page run it calls `baseRegistry->remove(name)`, which acts on whatever base the name reaches now. A page that opens "x", sees the directory move so that "x" reaches a newer base, and then closes "x" drops a use that belongs to others. `endAndDeleteBase` has the same split inside it, through its owner parameter. Sessions are recorded by name only: `rememberSession(base, id, writer)`, `forgetSession(base, id, writersOnly)`. `endSessions` looks a base up with `registry->get(session.base)`, so abandoning a dropped run also follows the name, not the base the session was opened on.

On the commit side, `baseCloseProcess` asks `getWriter(name, writer)` and then `sessionIdOf`. That handles a name that moved while the writer is still alive. It does not handle a writer that is already gone: its base closed, it was rolled back, or its files went. In that case the id may since have been given to a different writer, and the commit would end that writer's process. A commit through a dead writer should fail the run, as `failLostCommit` already does for a writer whose files went.

My plan is to give each session the registry serial of its base, taken from `serialOf` at open time. With that serial, `endSessions` can use `find(serial)`. I also add `ownWriter(id)`, which finds a writer session this run opened. `baseOfOwnWriter` forgets that session and resolves its base through `ownWriterBase(registry, serial, id, runToken)`. If the base is missing or the id is no longer owned by this run, it throws `goneWriterFailure`. Ids not found among the run's own writers take the old name-based path, so sessions this run did not open behave as before. `forgetSession` can key on the id alone, since writer and reader ids never coincide. `baseCloseBase` then forgets just the current writer id, not every writer of that name.

For page uses I record, per spelling, what the run's "~~+" took, as a list of (serial, count) pairs in `pageOpens`, oldest first. Giving back a use takes one from the oldest entry's count, dropping the entry when it reaches zero, and calls `removeOf(name, serial)`. If that base has closed since, that call probably does nothing, because the use went with the base. A run with no record of its own falls back to `remove(name)`, so pages that close what something else opened keep working. I considered tracking only the latest serial, but a run can open the same name before and after a move and needs to give back both. `endAndDeleteBase` takes a callback instead of registry, name and owner, so both run kinds share `giveBackUse`. The Forth side needs a matching list of its own writers, plus a forget when "~~vx" rolls a writer back.

The edge case that matters most is "~~x" on a gone writer. It must return the failure text, commit nothing and delete no files. It should still give back a use, but only one of the run's own (`ownOnly`), never another page's through the registry rule. Another case: a close through a gone own writer in `baseCloseProcess` throws, so the run fails rather than silently doing nothing.

Tests should cover these cases. A page opens "x", the directory moves, the page closes "x": the newer base stays open for its other holders. A writer whose base was closed, followed by a new writer with the same id on that base, then "~~." with the old id: the run fails and the new writer's pending changes stay uncommitted. "~~x" on a gone writer returns the failure text and leaves both files in place. Abandoning a run after a move ends sessions on the old base, not the new one.